The skinned labels handle their skin data link by hand, and it goes wrong at the edges. If SkinData is cleared, or the skin component is destroyed, the label is not redrawn and does not go back to its own font and colours. If the active record is of the wrong type, the label can still count as skinned. The shadow label also keeps a pointer to its FocusControl after that control is freed. The labels should behave like the other skinned controls when skin data is attached, detached or removed. The shadow effect should look exactly as it does today.

TksSkinStdLabel has its own copy of the skin-data plumbing. SetSkinData removes the old free notification, stores the pointer and registers the new one. It calls ApplySkin whenever the new pointer is non-null, even if that skin is empty. When the pointer is null it does nothing, so no redraw happens and the size is not adjusted. Notification clears Data and SkinIndex but does not invalidate or refresh anything either. ApplySkin calls FindRecord without any type check, so a record that is not a TksDataSkinStdLabelControl leaves SkinIndex set. The code only corrects this later, inside TextFont, by resetting SkinIndex to -1. The page control, edit and base control copy the same pattern with small differences, and those differences are where the bugs are.

The shared TksSkinLink now handles this in one place. Attach swaps the free notifications, then does one of two things. If the skin is loaded, it applies it. If not, it forgets the skin and re-applies the control's own look, except while the owner is loading. Notification drops Data and forgets the skin. Read<T> probably does the typed lookup and clears the index on a mismatch. That replaces each caller's dynamic_cast-and-reset, which is easy to forget. I want the label to go through the same link, so I am not patching its SetSkinData in place. Patching it would keep a fourth variant alive.

With this in place, TextFont and TksSkinLinkLabel::TextFont no longer touch SkinIndex themselves. DoDrawText can take its highlight and shadow colours from Colors(). Colors() returns the skin's colours when skinned and a default TksSkinColors otherwise. I still need to check that the default set holds clBtnHighlight and clBtnShadow, so the unskinned raised text looks the same as before. In Paint I use Record<T>. It probably looks up the record without rewriting the link's state, which suits a paint path better than ApplySkin-style reading.

The shadow label's FocusControl is a raw pointer with no free notification. I am giving it a setter that moves the notification from the old control to the new one. I am also adding a Notification override that chains to TksGraphicSkinControl and clears the pointer when that control is removed. The header has to declare both, and the property has to route through the setter.

The hand-written pixel loops in Paint move to TksEffectBmp. The old code scaled each channel by 0.7 with ties-to-even rounding wherever the mask is not white. Tint towards clBlack at 0.3 has to give the same bytes, including the rounding. The old softening visited only interior pixels. It set a non-white pixel to the average of its four diagonal neighbours when at least one of them was white, and it read from the image it was writing to. SoftenEdge with radius 1 has to match that. I need to check whether it reads from a copy, because that would change results near earlier-written pixels. Once the effect moves, <cmath> is no longer needed.

Tests should cover several cases:
- Assigning null SkinData redraws the label with its own font.
- Freeing the skin component leaves the label unskinned.
- An empty skin does not count as skinned.
- A record of the wrong type leaves Skinned() false.
- Nothing is applied while the label is loading.
- Freeing the focus control clears FocusControl.
- The shadow label's output matches pixel for pixel, on a fixed background and mask, both before and after the move to TksEffectBmp.